The battle input code keeps its own private copies of virtual-key codes (mouse buttons, Enter, Alt, Escape, the arrow keys, F1 and F2), separate from the shared key-code table. Those copies can drift from the shared definitions. Battle input should draw on the single shared set of key codes, and that set must include the F2 key, which the battle screen uses to toggle the FPS display.

Today the shared `vk` namespace defines F1 and F12 but nothing between them. Meanwhile the battle handler declares its own KEY_LBUTTON, KEY_RBUTTON, KEY_MBUTTON, KEY_ENTER, KEY_ALT, KEY_ESCAPE, the four arrows, KEY_F1 and KEY_F2 in an anonymous namespace. When I point that handler at `vk::` names by including the input state header, every key it uses has a shared counterpart except F2. So I am adding `F2 = 113` next to F1. That matches the value the local KEY_F2 held, so the FPS toggle keeps the same binding. I am giving F2 its own named constant rather than writing `vk::F1 + 1` at the call site, because a named key reads clearly and matches how the rest of the table is written.

The other names the handler now uses (RBUTTON, MBUTTON, LBUTTON, ENTER, ALT) probably already exist earlier in the namespace. I should confirm that, and confirm their values match the old local ones, before I delete the local constants. A test should check that `vk::F2 == 113`. It should also check that pressing F2 in battle still toggles `showFps`, and that Alt+Enter and the arrow keys behave exactly as before.